The stream and block explorer nodes each carry their own copy of the same command handling: explore, paste (which only beeps), rename, copy/cut through the graphical clipboard, and find variables. They also repeat the same label-edit logic that renames the instance and tells the current document. The only real differences are which properties title is shown and whether the document gets a stream or a block rename notice. Keeping two copies in step is error-prone. The common behaviour should live in one place, and both node types should behave exactly as they do today.

Right now CQVEOStream::DoCommand has a switch that handles ID_EXPLORER_PROPERTIES with IDS_STREAM_PROPERTIES. It also handles explore through ExploreInstance, paste with MessageBeep, rename through StartLabelEdit, copy and cut through graphical_copy::CopyOrCut, and find through FindVariables. EditLabel gets the current document, calls Rename, and if that works and a document exists it calls OnRenameStream. CQVEOBlock has the same code, apart from its properties string and its call to OnRenameBlock. Both derive from CQVExplorerModelInstanceObject, and that base already provides FindVariables, Rename and InstancePath.

I'll add a DoUnitCommand(id) to the base class. It handles the five shared commands and returns true when it has handled one. I'll also add EditUnitLabel(newName, stream), which picks OnRenameStream or OnRenameBlock. The only other option the code points to is an intermediate "unit" class, but that would mean changing the hierarchy for two methods. The stream's DoCommand then becomes a single line: try DoUnitCommand, and if that fails and the id is ID_EXPLORER_PROPERTIES, show the stream properties. The block tries DoUnitCommand first and keeps its own switch for properties and active-model commands. Ids it doesn't know fall through silently, as before. EditUnitLabel still returns 0 in every case, and it skips the document notice when Rename fails or there is no document, the same as the current && check. Some includes (ExploreInstance, GraphicalCopy, Services) move from the stream file to the base file, while QVExplorer and CRQVDocument, which the base file already has, are just dropped from the stream file.

A test should show that each shared command does the same thing on both node types. It should show that a stream rename triggers OnRenameStream and a block rename triggers OnRenameBlock. It should also show that a failed Rename or a missing document sends no notice.